When the chart is printed or shown in print preview, everything drawn after the plugin overlays can go missing or be cut off. Each plugin's clip is undone in a way that, on a graphics-context DC, clips to the size of the DC's owner instead of restoring what was there before. On a printed page or a picture at another scale, that size is not the area being drawn. After each plugin draws, the DC should hold exactly the clip it had before, on the screen, in preview and in print alike. A test should confirm this on each kind of DC.

Today `CCandleChart::DrawPlugins` calls `dc.SetClippingRegion(ToWxRect(area))`, lets the plugin draw, then calls `dc.DestroyClippingRegion()`. On a plain memory DC that works. The chart also draws through a wxGCDC, though: the preview's context is scaled down to the picture and brought back by a user scale, and the print job's sits over a bare cairo context. There `DestroyClippingRegion` does not just drop the plugin's clip. It clips again to the size of the DC's owner, which is not the drawn area, so whatever the chart draws after the plugins can be lost or cut. It also throws away any clip the caller had set before, so a nested clip is lost even on the screen.

One alternative: read the clip box before, then put it back with `SetClippingRegion` after destroying. That still goes through the same destroy, and on a graphics-context DC the reset to the owner's size comes first. So it would not fix print or preview. What I want instead is a scoped object that takes the DC and a `CRect`. When the DC has a graphics context, it calls `PushState` and then `Clip` in the DC's logical coordinates, because wxGCDC sets the context up in those. Its destructor calls `PopState`, which gives the context back its exact prior state with no trip through wx's clip bookkeeping. When the DC has no graphics context, it holds a `wxDCClipper` in a `std::optional`. That clipper should restore the previous clip box itself, which is worth checking against the wx version we build with. The object is non-copyable, since a copied push/pop pair would unbalance the context's state stack.

`DrawPlugins` then becomes a `ClippingScope` around `plugin->Draw(dc)`, and the explicit destroy goes away. The header needs `<optional>`. While in the drawing code, I also make `DrawHandLines` skip segments whose ends coincide. A click without a drag stores such a segment, and the pen's round caps would leave a dot. That fix is separate from the clip issue.

The edge cases are mainly about scale. In the preview setup, the context carries a 0.25 scale and the DC a user scale of 4. The clip must land in logical coordinates, not device ones, so the drawn pixels line up with what the memory DC gives. A clip that was set before the scope must hold afterwards, but nothing beyond it.

The test should draw the same scene through all three kinds of DC: a memory DC, a wxGCDC over a memory DC with the scaled context and user scale, and a wxGCDC over a cairo RGB24 image surface. For cairo, I read pixels back from the surface by unpacking each 32-bit word into red, green and blue. The scene clears to white, sets an outer clip of (10, 10, 180, 80), then opens a scope clipped to {20, 20, 80, 80} and fills the whole picture red. After the scope it fills the right half blue.

The checks are these. Red appears inside the scope's clip at (50, 50), and white stays outside it at (15, 50). Blue appears after the scope inside the outer clip at (150, 50) and (185, 85). White remains outside the outer clip at (150, 5) and (195, 50). Together these show that the scope clipped, that drawing after it was neither lost nor cut to the owner's size, and that the earlier clip came back. Each result is traced by the DC kind, so a failure names the path that broke.